The svktool usage test's table of wrong command lines keeps repeating the same failure for every command, such as a bare command or one extra argument. This makes the test slow to read and maintain. Each kind of misuse should appear once, with a note saying which kinds the table covers.

In UsageAndHelp, every entry in the wrong table pairs a command line with the command whose usage text should be printed. Many entries check the same path more than once. Bare "export", "comments", "protocol" and "download" each repeat the missing-argument case that bare "spectrum" and "stats" already cover. "spectrum a b" and "protocol a b" repeat the extra-argument case that "export a b", "comments a b" and "download COM5 d e" already cover. I'll drop those duplicates. Every command still keeps at least one wrong line, so a wrong usage-text match for any command still gets caught.

I'll also add a comment above the table naming the classes it exercises: no arguments, an unknown command or option, a missing or extra argument, an empty folder, and an option without its value or belonging to another command. That way, a later reader can tell a real gap from a deliberate omission. The loop that checks these entries doesn't change. A redundant named-rate case in the serial settings tests is being trimmed alongside this.